On the indicator reference page, the save button under the blue next-issue reference panel (TeButton24) saves the red omission report instead of the blue reference sheet. It should offer to save Blue/BlueZB.txt under the proposed name "蓝球下期指标参考.txt", the same way the red panel's button saves its sheet.

In BuildIndicatorReferenceView the blue panel's button is wired to SaveBlueReferencePanel. That function only forwards to SaveRedOmissionReport, and its header comment says the button has always been tied to TeButton11's operation. So a user who saves from the blue panel gets the red omission report, proposed as "红球遗漏数据分析报告.txt". I want the blue panel to behave like the red one. Rather than keep the forwarding function and patch it, I'm replacing it with SaveBlueReference. It is built like SaveRedReference: it loads files::kBlueZB first, so a missing sheet throws "Cannot open file" before any dialog appears. Only after that does it ask for a path and copy the lines.

The view then passes &SaveBlueReference, and the header comment gets rewritten to match. The unit test is one table covering both the red and blue sheets. For each, it checks the missing-file error and that no dialog is opened, the proposed name, the filter, and the start folder. It checks that cancelling writes nothing, and that the saved copy is byte-identical to the sheet. The GUI test row for TeButton24 now expects the blue name and Blue/BlueZB.txt.